Several logging calls in the snapshot-saving routine run well past the project's line-length limit. The long lines are the error reports for failing to create the photo folder, failing to create the file, and failing to write it. Other files have the same problem. The code should be rewrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour or in the messages logged.

In TakeSnapshotAt, each failure path builds a LogLine of 1024 and passes the chained Append(...).Text() result straight into GetLog().LogWrite(kLogError, ...) on a single line. These are the folder mkdir check, the fopen check, and the written/closed check. Each of those lines runs past what looks like a column limit of about 100, probably what the project's formatter enforces. The fix is purely layout. I break after the kLogError argument and align the message expression with kLogError, one column past the opening parenthesis of LogWrite, which is the continuation style the rest of the codebase uses. I could instead hoist the message into a local string first. That would add names and change the shape of the code for no gain, so I just rewrap.

Nothing else changes. The tokens, the messages ("TakeSnapshot cannot create folder/file/write file" plus the path), the removal of a half-written picture, and the empty-string returns all stay as they are. The same rewrapping applies to the long lines in the record-parsing and XML round-trip files. Since nothing changes semantically, no new test is needed. Existing tests should still pass, and a formatter check should now report this file as clean.